The simulated device never turns on TLS when a lockdown session starts. It always answers StartSession with EnableSessionSSL false, and the pair records it hands out hold dummy "cert" bytes, not real certificates. A client like libimobiledevice therefore never runs its TLS path against the simulator, so tests skip the way a real phone behaves. I want sessions to switch to TLS by default, with real pair-record certificates, and a way for a device to opt out. The server also has to stay robust. A peer that hangs up mid-write must not kill the process. Stopping one simulator must not delete a socket that a later simulator has placed at the same path.

Right now pairHost builds its pair record inline. Every certificate and key field is set to the four bytes 'c','e','r','t', and device->addPairedHost gets only the host ID. Lockdown then reports EnableSessionSSL false on every StartSession. Nothing on the device side could do a handshake anyway, because the device keeps no certificate per host. To support TLS sessions, the record has to carry a real device certificate and key. The device also has to remember, for each paired host, which certificate it presents. So pairHost asks a shared pair-record builder for the record, reads the DeviceCertificate data out of it, and passes that PEM to addPairedHost alongside the host ID. Lockdown's Pair request has to do the same with whatever DeviceCertificate the client sends. SimDevice's paired-host set becomes a map from host ID to certificate, with a lookup, deviceCertificateFor, that SimLockdown uses when it starts TLS.

Once TLS is in play, write failures are a different problem. A plain write to a socket whose peer has left raises SIGPIPE, and the TLS library writes underneath us in the same way. So each client worker thread blocks SIGPIPE in its own signal mask before serveClient runs. Then a dropped peer shows up as EPIPE and the connection just ends. I prefer a per-thread mask to ignoring the signal process-wide. The server is a library, and the process-wide disposition belongs to whoever embeds it. The test fixture ignores SIGPIPE for the client side for exactly that reason.

The unlink in stop() has a separate but related issue. Several simulators may be started one after another on the same path. If an older one stops after a newer one has bound there, the unconditional unlink removes the newer socket. I record the inode of the socket right after binding in start(). stop() unlinks only if stat still reports that inode. If stat fails in start(), the stored value falls back to 0. A path-only check can't tell the two sockets apart. The inode can, short of the unusual case of inode reuse. The header needs the new inode member and sys/types.h.

Tests should cover several things. A lockdown session now runs over TLS by default with a client that uses the pair record from pairHost. A device with sessionSsl false still works in plaintext. StopSession without an Error drops back to plaintext. A client vanishing mid-session doesn't take the process down. Stopping the first of two servers on one path leaves the second server's socket in place.